On some Windows systems, verifying a genuinely valid ECDSA P-256 signature fails. The verifier asks CNG for the key length of the imported key, and not every CNG answers that query for elliptic-curve keys, so the check reports failure even though key and signature are correct. Verification should work the same on every Windows, accept only P-256 keys as before, and not depend on that query.

Today verifySignature decodes the public key info and requires its algorithm to be szOID_ECC_PUBLIC_KEY with non-empty parameters. It then imports the key with CryptImportPublicKeyInfoEx2 and treats the key as P-256 only if BCryptGetProperty with BCRYPT_KEY_LENGTH returns success and reports 256 bits. When a CNG build does not support that property for EC keys, the call fails, valid stays false, and the function rejects a correct signature. The non-empty parameters test on its own says nothing about which curve it is.

I want to take the curve from the key itself instead of asking CNG. The algorithm parameters hold the DER-encoded named-curve OID, so I compare them byte for byte against the fixed encoding of prime256v1, checking the length first so memcmp never reads past pbData. I also require the public key bit string to be 65 bytes, the length of an uncompressed point on that curve, which rules out compressed points and other sizes before import. I need cstring for memcmp. With those checks done up front, the key-length query goes away and the remaining path is the SHA-256 digest followed by BCryptVerifySignature.

Tests should pin down that a valid P-256 signature verifies, that a key on a different curve such as P-384 is rejected, that a key with a compressed point is rejected, and that a tampered message or signature still fails.